The tests that compare very large texts, such as a mebibyte paste in the main window or a big file run through the command line, only report "false" when the texts differ. A failure should say where and how they differ, without dumping megabytes into the log.

In the main-window test the mebibyte paste and its decoded form are checked with EXPECT_TRUE(Text() == text) and EXPECT_TRUE(Text() == decoded). The command-line block-boundary test does the same with out_ against expected and elevated. These were probably written this way because EXPECT_EQ would print both whole strings on failure, which is useless at this size. The cost is that a failure gives nothing to go on: not the first differing position, not the lengths, not the nearby characters.

I want one shared helper in same.h that returns a gtest assertion result. On a mismatch it should report the lengths and a short window around the first difference, and it should work for both std::wstring and std::string, since the window test compares wide text and the CLI test compares bytes. It has to handle the case where one text is a prefix of the other, and a difference at position zero or at the very end. Both test files then include same.h and wrap their comparisons in SameText, and the existing length assertion in the paste test stays as it is. The helper deserves a small test of its own: equal texts must pass, and each kind of mismatch must produce a short, bounded message.